Skipping the run's own output files while collecting inputs is wasteful. Every input file triggers fresh lookups of both output paths, even when they don't exist. The outputs should be identified once per run, and each input looked up only once, with the same files left out as before.

Today the Collector calls platform::IsSameSource(path, options_.skip) and then again with options_.alsoSkip for every file it visits. Each call stats both paths; on Windows it opens and closes a handle for each. Per input file, that is up to four lookups, and the input itself is looked up twice, although the outputs don't change while we walk. I'll split the platform call into one that reports a path's identity: a volume and a file number, both widened to 64 bits, with the two Windows index halves combined through SizeOf. The Collector records the outputs' identities once, in its constructor, and compares each input's single identity against that list.

Edge cases: an empty or missing output yields no identity. That matches today's result, since IsSameSource returned false there. If neither output exists, IsOutput returns before looking at the file at all. An output created after collection starts is no longer caught. A test should pin that an existing archive inside a collected directory is still skipped. It should also pin that missing outputs exclude nothing.